Closing a writable data file can report success even when its pending writes were never committed. The block file stays open after CloseFile until the controller is destroyed or reopened, so a commit that fails at that point is lost without anyone hearing of it. Opening is also not clean: a file the open refuses can still be written to (a close marker, or an upgrade of a version-111 file) before it is released. Close should fail when the opening's writes could not be committed, and a refused open should leave the file untouched.

Today CloseFile flushes the directory when the file is writable, sets the last error and clears the node cache, but the block file stays open. Its close is what commits the batch, and that happens later, when nothing can report it. The compound controller works around this: it calls Reset on each extent's holder after CloseFile and throws the result away, and AddExtent closes the maker's block file by hand. On the open side, InitFile accepts or refuses the file, but a refused file is probably still released through a normal close, which writes the close marker. An upgrade that runs before the checks have passed would also change a file the open then refuses.

My plan is to have CloseFile close the block file through the holder, using a Close that returns the commit's result, and to report that result. If an earlier Flush in this opening failed, the close will fail too. Its error alone would not say why, so I will record the first Flush failure in a member, reset it in InitFile, and prefer it when the close fails. In InitFile, when opening rather than creating, I will call Upgrade only after the versions, kind and directory have been accepted. Any failure while opening will go through Discard, which drops the handle without writing anything.

Other code has to follow. Reset becomes Close with the result ignored, for owners that have no one to report to. The compound controller now closes its overlay through CloseFile, and the extra Reset calls and the hand close in AddExtent go away. The test helper needs the same upgrade-then-discard order. Tests should check three things: a failed commit makes CloseFile return false with an error; an earlier Flush error is what CloseFile reports; and a refused or failed upgrade leaves the file's bytes unchanged.